Localising a whole mirror is slow. Every page and style sheet checks each link target against the disk again, so the same folders get listed and the same file kinds get asked for over and over. In addition, an already-localised style sheet is rewritten even when nothing changes. A pass should check each target only once, and it should leave unchanged copies alone.

Today LocaliseCSSFile builds the stored file name with URLToLocalPath and checks it with a local IsStoredFile stat. LocaliseCSSText calls LinkToLocal for every url(), and LinkToLocalFrom repeats the URLToLocalPath plus stat work for each target. Across a mirror the same targets come up from sheet after sheet, so the filesystem answers the same questions many times. The file is also always written back, even when the second pass produced identical text. A shared cache of stored bodies fixes the repeated checks: a map from URL to file name and stored flag that a caller can pass through both the HTML and CSS localisers. It is optional, and without one each call keeps its own.

That cache assumes no body appears or vanishes while it lives. That holds because a pass only rewrites copies under the same names. It is also single-threaded. In the CSS header I add the trailing optional parameter to both functions, keeping the existing defaults so current callers compile. I also note that a write now happens only when the text changed. Tests should pin down three things. A second LocaliseCSSFile leaves the file untouched. An empty or missing copy still does nothing. Results with a shared cache match those without one.